The SQLite helper sources have drifted away from the project's formatting rules. Some one-line `switch` cases are written across several lines. Some multi-line function bodies sit on a single line. Some long expressions run past the column limit or wrap in odd places. Because of this, running the formatter over these files produces noise, and real changes get buried under whitespace churn in review. I want this header, and the other SQL function and runtime sources alongside it, brought into line with the configured style. Behaviour must not change at all.

The header holds small inline helpers for SQLite user functions: `TextArg::read`, `readNumber`, `readCount`, `isContinuation`, `skipChars`, `resultText` and `countArg`. Their layout clashes with what the formatter now expects. Short case labels such as `case SQLITE_NULL:` followed by `return false;` take two or three lines, while the configuration wants short cases kept on one line. `isContinuation` is a one-line function body, but the style wants function bodies broken out with braces on their own lines. In `TextArg::read`, the `std::to_chars(...).ptr - buffer` expression for the integer case is one long line and needs wrapping. The problem is only that hand layout and tool layout disagree.

I simply run the project's formatter rather than hand-editing, so that re-running it stays a no-op. That rules out picking and choosing spots. The same pass touches the sibling files: the `val`, `str` and `readMoney` functions, `textOf`, `column`, the `registerOn` chain, the number parsing helpers and the random `pick` template. It also drops stray double blank lines and two-space comment gaps there. I check that the configuration is really what collapses cases and expands single-line functions, since both shifts appear together.

For correctness, nothing semantic may move. Each `case` must keep its statements in the same order, with its `return` or `break` intact. No fall-through may appear or vanish; `SQLITE_INTEGER` still falls into `SQLITE_FLOAT` in `readNumber`. The wrapped `to_chars` subtraction must keep its parentheses. The existing test suite for these SQL functions should pass unchanged. A useful extra guard is a CI check that running the formatter leaves these files untouched.